User-facing message texts are scattered. The "Elimination DONE!" text lives in a command header rather than the central message file. The "differential method" field name is a private constant in the settings-file reader. Collect both with the other run and rewrite message texts so every user-visible wording can be found and kept consistent in one place.

Today the central messages header holds the run_message texts, such as the field prefixes "Options line: " and "Settings file: " and the " is not " and ", ignored" pieces. It also holds the optimize_message texts. Two texts still live elsewhere. The rewrite_command_message namespace with kEliminationDone sits in the header for the D and E rewrite commands. The settings reader keeps kDifferentialMethodName in its anonymous namespace and passes it to reject when a stored value exceeds kLastDifferentialMethod. I move kDifferentialMethodName into run_message, next to the field-prefix texts it is combined with. I add a rewrite_command_message namespace at the end of the messages header with the same string, and drop it from the command header.

I keep the namespace name and the strings exactly as they are, so callers of rewrite_command_message::kEliminationDone need no change as long as they see the messages header. Each user of the command header that relied on it for this constant probably needs a look and may need to include the messages header instead. The reader must qualify the name with run_message::. Its include change from run_setup.h to work_files.h belongs to the same cleanup and should still compile. Tests should check that an out-of-range differential method still produces the same rejection text, and that elimination still prints "Elimination DONE!".